The GUI test sources no longer match the project's formatting rules. Includes are out of alphabetical order: "window_driver.h" and "window_parts.h" sit among the "rules/" and "ui/" headers instead of after them. Many lines also run well past the column limit, such as one-line for loops, long lambdas passed to setFileDialog, and long QTest::mouseClick calls. I want these test files to look exactly as the formatter would leave them, with no change in behaviour, so that a format check passes cleanly and real edits don't get buried in formatting noise.

In this test file the includes put "window_driver.h" between "program_copy.h" and "rules/board.h", and "window_parts.h" between "ui/flat_board.h" and "ui/form4.h". A sorted include block puts both after "ui/form4.h". Several lines are also too long to fit a normal column limit. These are the for loop that copies "*.bib" and "*.dat" files into the program folder, the setFileDialog lambda that takes the next queued FileAnswer, the mouseClick on the tab rectangle in clickTab, and the one-line body of clickLine. Most of the sibling test files have the same two problems, so I'll treat this as one formatting pass over all of them and not as separate hand edits.

The fix is to let the formatter's own choices decide each break instead of wrapping by taste. The for body goes onto its own indented line. The setFileDialog argument breaks after the opening parenthesis. The mouseClick continuation aligns under its first argument. clickLine gets a normal multi-line body. Only whitespace and include order change. No token changes, so there is nothing for the compiler or the tests to notice. The one risk is the include reordering, because a header that depends on another being included first could break. Since "window_driver.h" and "window_parts.h" now come after the ui headers rather than before, I'll rebuild to confirm each header stands on its own.

No new test is needed; the existing tests are the check. They should compile and pass unchanged. A formatter check run over the test directory should report nothing left to change. That check is the thing to pin down, so this kind of drift can't come back quietly.